Opening the program, the first window waits while its background picture is decoded from the compressed PNG built into the program. The same wait comes with every other form, board and tile sheet. I want the built-in pictures to be ready faster. They must still show exactly the pixels of the PNGs the repository keeps, because those PNGs stay the drawn originals that people edit.

Today every form hands FormWindow a ":/pictures/….png" path, and frmGame and frmHelp go through LoadPicture for the same kind of path. So each picture is inflated from PNG before it can be shown, and the menu picture sits in front of the first frame. I'll build the pictures in as PPM. That is uncompressed, so reading it is little more than a copy. The PNGs in assets/pictures stay the source. I prefer this to tuning PNG compression, because any PNG still has to be inflated. Every reference has to move to the .ppm names: the forms, frmGame's tile, board and next-tile sheets, the help page pictures, the test helper Sheet and the blit benchmark. I'll add a benchmark that reads menu.png and menu.ppm so the gain can be measured. The build step that produces the PPMs still needs a look. The generator's separate 256-pixel quillop.png save probably goes too.

The risk is drift: a PNG gets redrawn and its built-in copy goes stale, or the conversion quietly changes pixels. PPM carries no alpha, so the comparison has to ignore it. The test should list every PNG in the source tree's assets/pictures. For each one, it loads the matching built-in PPM through ScreenPicture at scale 1, asserts the result is not null, and checks it equals the PNG converted to Format_RGB32. A lower bound of 26 on the count stops a wrong source directory from passing the test with nothing checked.